The ICMS writer emits the "ST retained earlier" rows, plus the retained FCP rows that follow them, in two places: for Simples Nacional CSOSN 500 and, in the regime normal branch, for the CST that reaches that block (CST 60 probably among them). The two copies are identical except for the id of the pST row, "N26.1" on one side and "N26a" on the other. Keeping two copies in step is fragile, since a fix to one can miss the other. I want one shared routine for this output, with each group keeping its own pST id, and the generated XML and its row ids left exactly as they are today.

In TNFeW::EscreverICMS, two branches carry the same block. One is the csosn500 case. The other runs in the regime normal part, after the branch that writes vICMSST and breaks. Each block checks whether any of vBCSTRet, pST, vICMSSubstituto or vICMSSTRet is positive, or whether forcar938 equals 1. If so, it writes vBCSTRet (N26). From version 4.0 it also writes pST and vICMSSubstituto (N26b, with forcar938 as its occurrence), and then vICMSSTRet (N27). After that, from version 4.0 and when any of vBCFCPSTRet, pFCPSTRet or vFCPSTRet is positive, it calls FCPSTRet with N27d and the "retido anteriormente" description. The only difference between the copies is the id passed for pST: "N26.1" under CSOSN 500 and "N26a" under the CST path.

I am moving this into a member of TLinhas, since it only uses Valor, Taxa and FCPSTRet. I'll call it STRetido, and it takes the TICMS, the version, forcar938 and the pST id. I pass the id in as a parameter and don't try to make the two sides agree. The two groups number pST differently, and changing either id would alter the output. The efetivo part after each block stays at the call site. The CSOSN 500 side decides it inline from pRedBCEfet, vBCEfet, pICMSEfet, vICMSEfet or forcar906. The CST side uses a precomputed `efetivo` flag. Those conditions differ, so folding them in would need extra parameters for little gain.

The method needs AlgumPositivo, which is currently defined after the TLinhas class. I have to move it above the class, near the description constants, so it is declared before use. I'll remove the old definition so there aren't two. This is simpler than adding a forward declaration.

I need to keep the conditions exactly as they are. The first check uses OR with `forcar938 == 1`, so any other value of forcar938 only works through the positive values. The version test is `versao >= 4.0` in both places. vICMSSubstituto still receives forcar938 as its occurrence argument, not 1. Because I pass versao explicitly instead of reading the class's `de4` member, the boundary stays the same as before. The second check depends only on the FCP values and the version, not on forcar938, and it runs even when the first block is skipped. The shared routine must keep those two checks independent and in that order.

Nothing outside this file should need to change, since the helper and the method stay internal to it. The wording of the descriptions must match character for character, including "Tributaria" without an accent in the N27 text, because those strings go out with the rows.

A test should produce XML for a CSOSN 500 item and for the CST path, at version 4.0 and at a version below it. It should check the order of the rows, the pST id on each path ("N26.1" and "N26a"), and that with zero values and forcar938 set to 1 the ST rows still appear. It should also check that vICMSSubstituto follows the forcing value. Finally, it should check that FCP rows with only FCP values set appear without the ST block.